The two Qt reference benchmarks, the table view one and the label one, each repeat the same six lines. Those lines read the main times table's width and height from the panel, size the widget to match, show it and let it settle. If that setup changes in one benchmark and not the other, the references stop being comparable. Sizing and showing a reference widget like the table should be written once and shared.

Right now BM_ReferenceQtNouvelleLigne and BM_ReferenceQtEtiquette each declare w and h. Each calls GetCtrlAttribute on panelG and kTable for ATTR_WIDTH and ATTR_HEIGHT, resizes its widget, calls show() and then Settle(). The only difference is the widget: a QTableView in one, a QLabel in the other. The whole point of these benchmarks is to compare against the real table under the same conditions. Duplicated setup can drift, for example if someone adds a settle step or a move in one benchmark and forgets the other.

I'll pull the sequence into a free helper that takes a QWidget by reference, since resize and show are QWidget members and both widgets derive from it. It does exactly what the inline code did, in the same order. The model is still set on the view before the helper runs, so the view is sized with its rows present as before. I'm not making it a fixture or template: a plain function is enough and keeps each benchmark's own state setup visible. A short comment on the helper should say what it is for. Nothing else needs to change. A check should confirm that both benchmarks still run and that the widget sizes match the table's size.